The player never tells anyone which voice phrase or preparation recording is sounding, so the session status and media panel cannot show a phrase's words as a caption. The player should report each phrase's start and end, and the test host should record these reports so tests can check them.

The test host is a virtual host with a virtual clock. Today it counts power-off requests, state changes and finished calls, and it keeps messages and progress samples. The player host interface is gaining two hooks, one for a phrase starting and one for it ending, with empty defaults. The player will call them when it loads channel 1, when a waited-for phrase plays out or is halted, and in Finish. If the virtual host does not override them, tests cannot see any of this. A bare counter would not be enough, because the contract matters: every start is followed by its end before the next start, and replacing a phrase must end the old one first.

So I record each report in order, in phraseReports. Each entry holds whether it is a start, the TPlayingPhrase itself, and m_clock. This lets tests check pairing, the phase, folder and file name, and timing. The definitions go in the host's source file, which needs the PlayingPhrase header, probably through the host interface header. Tests should pin down four things. A waited-for phrase ends when it plays out. A stop ends the sounding phrase. A new load ends the previous phrase before the next start. A phrase left sounding ends at Finish, and no end is ever reported twice.